Toggle items in a component editor's context menu don't work. The editor adds an item with a check mark, but clicking it leaves the mark as it was. The editor's command then reads the old state and can't tell which way the operator meant to switch the option. Clicking should flip the mark, and the command should see the new state.

Right now AddMenuItem sets the caption, tag and check mark and appends the item to Menu. Nothing makes the item react to a click. The click then runs RunMenuCommand with the item's tag, but the check mark is unchanged, so a command that tries to toggle something sees the pre-click value. I'll make each item auto-check so the framework flips it before the command runs. Separators, whose caption is "-", should not auto-check. The editor could flip the state itself inside RunMenuCommand, but then every editor would have to do it and could get it wrong.

Commands only get a tag, so they also need a way to read the item's state. I'll add MenuItemChecked(tag). It casts Menu to TMenu, finds the first non-line item with that tag and returns its Checked. It returns false when there is no menu or no matching item. The header comment should say this. A test should check that a click on a checked item leaves MenuItemChecked false inside RunMenuCommand, and that separators never toggle.